The command identifiers have grown confusing. ListUp and ListDown actually mean "re-edit the checklist row" and "replace the row", PGMExit and OptSet are cryptic, and the command count is a hand-written 53 that is easy to forget when a command is added. Tests also reach into MainWindow through public accessors for the toolbar, menus, hint panel, find bar, conflict panel and similar parts, which leaves test-only surface on the window. Give the identifiers names that say what the commands do, without changing the names stored in shortcut files and toolbar layouts. Keep the tests passing, and take their reach into the window's internals through a dedicated test-only route.

Today this key test reaches the toolbar and menus through `w.toolbar()` and `w.menus()`. It also checks menu texts against `CommandId::ListUp` and `ListDown`, even though the labels it expects are "チェックリスト再編集" and "チェックリスト置換え". The identifier names contradict the texts they label. They probably exist because they mirror the first version's names. Those names still matter in the files on disk, because shortcut files and toolbar layouts store commands by name.

I plan to rename the enum members: PGMExit becomes Exit, ListUp becomes ListReEdit, ListDown becomes ListReplace, and OptSet becomes Options. I can do this safely only if the stored name comes from the command table's name column and not from the identifier. I still need to check how the table spells those names. This test already writes "00=PGMExit" into the settings file, and that has to keep meaning the exit command. So the table must keep the old strings while the enum changes.

I also plan to derive kCommandCount from a trailing Count enumerator instead of hard-coding it. An alternative is to keep the public getters and mark them test-only, but that leaves the surface in place. So I'm routing test access through a `MainWindowTestAccess` helper in test support. It will offer toolbar, menus, host, hintPanel, findBar, findResults, conflictPanel and listCounter. It probably relies on friendship so that MainWindow can drop those public getters. The window's core test-facing calls stay as they are: `editor()` and `actions()`. In this file, the `toolbar(w)` and `menus(w).iconMenu()` uses move to the helper, and the two shortcut-text checks switch to the new identifiers.

Every other test that names the old identifiers or uses the getters has to follow. The merge tests use ListDown, and the window test uses PGMExit for the first toolbar row. The tests should pin down three things. The "00=PGMExit" layout entry still resolves to the exit command, so its button hides the others. The menu texts for ListReEdit and ListReplace still show Shift+BkSp and Shift+Enter. Ctrl+L still adds a row even when the toolbar doesn't show that button.